The server creates its command pipe, day files, settings and exports open to every user. The pipe and settings are 0666, and day files are 0777. Access should be limited to the server's user and its group, whatever the umask. The data directory should carry the setgid bit so that new files get its group, and console users in that group can still write the pipe and edit data.

Right now the pipe is made with mkfifo 0666 and then forced to 0666 with chmod. The day file is opened 0777 and fchmod'd to 0777. The settings are written 0666, both through replaceFileAtomically and through the in-place fallback. The command pipe tests wait for 0666, masking the mode with 0777. I'll put one file mode, 0660, and one directory mode, 02770, in the paths header and use them everywhere. ensureDirectory has to create the last component itself. mkdir drops setgid and applies the umask, so I follow it with a chmod to set the mode whole. Parent directories stay at 0755. FileReplacement also needs an fchmod after open so the umask can't narrow the mode. The pipe's chmod now runs only when the current mode differs from 0660.

The tests should mask with 07777, not 0777, so that a stray setuid, setgid or sticky bit shows up. The pipe needs to read exactly 0660, both on first creation and when an existing one is reused, before it is deleted. A recreated day directory should be 02770 and its day file 0660. Exports done under umask 022 should still come out at 0660.